Building the section, overview, menu and main pages is tied to the whole run context, and building is mixed with writing files. Testing or reusing a page means setting up the entire run and a real disk. Failures come back as bare 1/-1 codes, and "no section" is spelled -1. The detail twin of a section page also rebuilds the same rows from scratch. I want page building to read only the run's inputs and page state, touch no files, and report through an error sink, with writing kept as a separate step. This makes pages testable and keeps the detail twin consistent with its plain page.

Today the page code works through RunContext. WriteHTMLFile copies the template lines, gathers font classes, calls EditHTMLFile to rewrite the list in place, then writes to a path, all in one call. It returns 1, or -1 when a step fails. EditMenuHTMLFile and WriteLinesToHTMLFile follow the same pattern, and notes go straight to context.logs. Section and machine use -1 for "none", and the caller passes in a FontClassTable it had to compute first. Because of all this, a test has to build a run context with settings, workbook and logs, plus a description file on disk. Each step can only be checked through a full run context.

I'm splitting building from writing. BuildSectionPage, BuildMenuPage and BuildMainPage will take a const RunInputs, the PageState, the template and an ErrorSink, and return the finished LineList. Font classes are worked out inside the builder rather than handed in. The section builder returns std::optional<LineList> and gives nullopt when a step failed, with the failure reported under "EditHTMLFile". That way the driver decides whether anything gets written, and the old page stays as it was on failure. Section and machine become std::optional<int> instead of the -1 sentinel. WritePage takes a FileSystem explicitly, returns a [[nodiscard]] bool and reports under "WriteHTMLFile". It still writes UTF-16LE with a BOM and CR LF line ends, and replaces the file only when complete. I considered keeping a thin wrapper that builds and writes in one call, but that would keep the context dependency alive for callers. It is cleaner to have the driver compose the two steps.

The detail twin is the subtle part. It is built right after the plain page with the same arguments. So the builder keeps what it built in `page.last_page_rows`, along with the position, wildcards and block number, and the twin reuses those rows. The twin must still write the same notes again, so the event log reads as if it had built the rows itself. In the implementation a recording sink passes everything through to the real sink, keeps the notes while recording and counts failures. The driver has to clear `page.last_page_rows` before each section page so no rows leak between sections. For machine pages, rows are built once per position of the machine in the section. `page.position` is set to each position's text, and "1" is used when a position has none.

The menu page now decides its entries by whether a section has a sheet of its name and a name that passes IsSafePageNamePart. That probably replaces the old per-section enabled flag, so the description structure and the driver still need a look. An entry whose font class the template lacks is written plainly. Only the first miss for each class gets the note "Font class n not defined in the menu template" plus the path. The main page fills "###MASCHINE###" n and "###MASCHINEID###" n for machines 1..M. Numbers above M, up to 5, become empty. It also uses the wildcards the last section table left in the page state.

Other code has to move too. The driver, the section-fields code (which loses its RunContext-based direct-sheet loading), and the includes all need updating. This header drops template_set.h and forward-declares ErrorSink, FileSystem, PageState and RunInputs.

The tests should build pages without RunContext, using a fixed-clock file system and a recording sink. They should pin down several things: the per-position rows of a machine page, including a position missing from the description; the overview page; that the twin reproduces the notes exactly once more; the menu's plain entries and their single note per class; the empty machine numbers on the main page; and that a failed build writes nothing.